The toolbar frame code identifies its eight frame bitmaps by a local enum of bare integers (140–147). Those ids duplicate resource numbers that belong with the rest of the project's resource ids. Any int is accepted, so a string id or another stray number can be passed where a frame bitmap is meant, and the compiler will not object. The frame bitmaps should use the project's shared, typed bitmap identifiers, so that mixing up kinds of ids fails to compile.

Right now this header declares an unscoped FrameBitmap enum with values 140 to 147, each with a comment giving its size. FrameBitmapSize takes an int, and FrameTile stores bitmapId as an int that defaults to 0. Because the enum is unscoped, its values convert to int silently. Any number can go in, and nothing separates a frame bitmap from a tooltip string id. The numbers also sit here instead of with the resource ids in res/ResourceIds.h.

I will include that header and switch to BitmapId throughout. FrameBitmapSize will take a BitmapId and FrameTile::bitmapId becomes a BitmapId. The local enum goes away, and in its place a small kFrameBitmaps array lists the eight frame ids so callers can still loop over the set. A scoped enum has no natural zero member, so FrameTile needs a real default. I'll use BitmapId::kFrameTop instead of a value-initialised BitmapId{}, which probably matches no bitmap.

The change reaches other code too. The source file's switch cases and every AddTile call need the BitmapId:: qualifier, and AddTile's parameter becomes typed. The size comments that lived on the enum can go, because FrameBitmapSize already returns each size.

In the tests, the painted grid becomes a grid of BitmapId. The "inside is the background's" check compares against BitmapId{}. Streaming an id into a failure message needs a static_cast<int>. Other toolbar tests that used raw numbers such as 1007 or 5001 probably want their named CommandIds and StringId counterparts as well. The tests should still check that each border pixel comes from the right bitmap, with the corners painted over the edges. They should also check that no tile reaches past the client area, including one smaller than the corners.